The land cover code does not build cleanly under stricter compiler warning settings, which blocks builds that treat warnings as errors. It should compile without warnings. Source discovery and the theatre flood fill must behave exactly as they do now.

In landCover, each opened source is recorded with the aggregate form SourceInfo{file}, which sets only the first member. If SourceInfo has more fields, and it probably does, compilers with missing-field-initializer warnings flag that line. I could list every field in the braces, but that breaks again whenever the struct grows. Designated initializers might still warn, depending on the language level. So I default-construct a SourceInfo, set path from file, and move it into infos. The other members keep their defaults, as they effectively did before. I still need to confirm that SourceInfo is default-constructible and that no other code builds it with brace lists.

The neighbour loop in the flood fill binds const auto [dr, dc] by value over a braced list of pairs. That copies each pair, and range-loop analysis warns about it. Binding by const reference removes the copy. The same four offsets, bounds checks and index arithmetic remain. Existing land cover tests should still pass unchanged, and a build with warnings treated as errors should now succeed.